The curve tolerance is a length, but when a preset switches the program between millimetres and inches, it gets different handling from the other lengths. The conversion question should name it, and it should behave like them. Answering yes should give it the same size in the new unit. Answering no should keep its number, as the other fields do.

Today OfferUnitConversion asks whether to convert Text Height, the X and Y locations, the series pitch, the depth per pass, the rapid rate and the arc radius. On a no it simply returns, and the numbers stay as typed. The curve tolerance is not mentioned. It is now held in curveTolerance_ together with its unit, and ShowUnits derives layout_.ChordTolerance from it in the unit shown. So the tolerance probably keeps its physical size through the header's unit change before this question is asked. On a yes it is therefore already converted. I must not put it in the conversion loop with txtHeight_ and the others, or it would be converted twice.

The no branch is the one that needs work. Here I rebuild curveTolerance_ as its number in the old unit, now labelled with the new unit, and call ShowUnits again. That pushes the number into layout_ and triggers InputsChanged when it differs. The prompt text has to list the curve tolerance. A test should pin both answers. After a mm-to-inches switch, a no keeps 0.01 as 0.01 in. A yes gives the inch equivalent of 0.01 mm.